Schedule entries can now carry a light effect: television flicker, fire, welding, storm, neon start-up, sodium warm-up, or house windows switching one by one. None of this survives saving and reopening a schedule file, so every effect is lost and reopened entries play as plain fades. The file format needs to hold an entry's effect kind, its seed and its one setting, and to reject bad values with a clear German message. Files with no effects should still be written at the lowest version an older Lumivo can read, so that sharing a file does not break older installs.

Today the reader builds each entry from name, start, fade-in, colour, lamps and channels, then checks the lamp group with LampGroupProblem. The writer picks version 1 when every entry is a single RGB lamp on three channels, and otherwise uses ScheduleFileVersion, which is 2. TTimeEntry now has an effect member of type TEntryEffect, holding a kind, a 32-bit seed and a 16-bit param, but neither direction touches it. Saving drops the effect without any notice.

The version rule should stay "the lowest version that holds the file" instead of always writing the newest. Version 3 is needed only once some entry's effect kind is not None. I am keeping the version-1 check exactly as it is and putting the effect check ahead of it, so a file with effects on plain RGB groups becomes 3, not 1. I am also no longer reading ScheduleFileVersion here. That constant moves to 3 as the newest version read, so writing it directly would label effect-free non-RGB files as 3 and needlessly lock out a version-2 reader. I will write the literal version I chose.

On disk the effect is an object: "kind" holds the effect's file name, "seed" an integer, and the setting sits under the kind's own key (info.paramkey) instead of under a generic "param". That keeps the file readable ("strength": 70). I look up the name with EffectFromFileName. If that fails, the error lists every file name except None's, because None is expressed by leaving "effect" out. I start from MakeEffect(kind, 0) so that omitted fields take the kind's defaults. I probably need to check that MakeEffect fills param with the default and that a seed of 0 is acceptable as a default. The seed is bounded to 0..UINT32_MAX, and the setting to info.lo..info.hi, both through the existing Integer helper so the messages match the others. The effect is read only when version is at least 3. In an older-version file the key is ignored, which matches how unknown keys behave elsewhere, though I should confirm that is wanted rather than an error.

On the writing side, the file has to read back as it was written, so an entry whose effect the reader would reject (a param out of range, for example) must be refused. I call EffectProblem and fail at the entry's place with the quoted name, as the lamp checks do. The entry line used to end inside each branch with " }". Now both branches stop at channels or lamps, the optional effect object is appended, and a single " }" closes the entry. Seed and param are always written, even at their defaults, so a written file never depends on those defaults.

Elsewhere, EffectInfo, Effects, EffectFromFileName, MakeEffect and EffectProblem have to exist in effect.h with paramkey, lo, hi and filename. The header comment next to ScheduleFileVersion should be updated, since it still mentions only version 1. Anything that copies or compares entries can use the defaulted operator== on TEntryEffect.

Tests should pin down the following. A round trip of each effect kind keeps kind, seed and param. The version is 1 for plain RGB, 2 for a single lamp without effect, and 3 as soon as any entry has an effect, including on RGB groups. An unknown kind gives an error listing the names. A param outside lo..hi fails on reading, and is refused on writing with the entry name. An omitted seed or setting takes the defaults. A version-2 file that contains "effect" loads with no effect.